When a quad count target is given, choosing the count scale recomputes the field's weighted singular vertices and the mesh's Euler characteristic, even though the roughness check just before it already computed the singular vertices. The count estimate should reuse the singular-vertex excess the roughness check already has, so that both agree and the work isn't repeated.

In start_pass I call field_far_from_smooth on mesh0 and ff0 with s.chi and s.loops, and it counts the weighted singular vertices to decide roughness. Then, when count_target is positive, choose_count_scale calls smoothed_singularity_loss. That function runs cal_mesh_Euler_charac on the faces again, counts weighted_singular_vertices again, and subtracts the same "needed" term, 4|chi| on a closed surface and zero with boundary loops. It is the same quantity computed twice, and the copy can drift from far_from_smooth's formula.

I will factor the excess into singular_beyond_needed in the singularity header and have far_from_smooth compare against it. field_far_from_smooth gets an optional out-pointer that defaults to null, so other callers are unaffected. start_pass passes a local double, initialised to 0, into choose_count_scale. smoothed_singularity_loss then only needs fl, beyond and target. It still returns 0 when feature lines exist and still clamps a negative excess to zero. One behaviour changes: the old code returned 0 when the Euler computation failed, and now the excess comes from s.chi and s.loops, so that case probably needs a look. A test should check that the scale chosen for a smooth and a rough field is the same as before.